A few spots in the run driver don't match the project's formatting style. One condition in the spectrum-plot check is split over two lines even though it fits on one. There is a stray extra blank line after the anonymous namespace closes. The GTKWave save-path assignment runs past the column limit. I'd like the file brought in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely about layout, and the same reformatting is being applied across several other sources. In PlotPanels, the spectrum check's condition is broken before `bin == b->outputs.end()`, but the whole expression fits within the line limit, so it belongs on one line. Between the closing `}  // namespace` and RunDesignFile there are two blank lines where one is the norm. In RunDesignFile, the ternary that builds `save` for the GTKWave file is too long. The formatter's usual fix is to break after the `=` and indent the ternary as a continuation. I'd rather not split the ternary itself, because that would read worse and wouldn't match how the other files are being wrapped.

I'm not changing any token, only whitespace and line breaks. The DesignError message, the `beside` logic and the commit call all stay exactly as they are. The safest check is to rerun the formatter over the file afterwards and confirm it makes no further changes, and to make sure the build and the existing tests still pass. No new test is warranted. What would matter is an automated formatting check in CI, so this kind of drift doesn't come back.